The toolbar setup in TForm1::BuildControls writes out the same twelve toolbar buttons twice: once to add them to the toolbar row and once to make them compact. Adding or reordering a button means editing both lists in step, which invites drift. One list of buttons is wanted, with unchanged behaviour.

Right now BuildControls runs two loops over identical std::initializer_list literals holding SpeedButton10 through HelpButton. The first loop treats them as QWidget* and calls tools1->addWidget. The second treats them as QPushButton* and calls Compact. Both lists carry the same twelve names in the same order, so nothing is wrong at runtime. The risk is that someone adds a new button to one list and forgets the other, leaving it either missing from the layout or not compacted.

I'll merge the two into one brace-enclosed loop typed as QPushButton*. Both calls fit that type, because addWidget takes the button as a QWidget through the implicit upcast. A braced list of same-typed pointers deduces to initializer_list<QPushButton*> on its own, so the explicit std::initializer_list spelling can go. Order is the issue to watch. Today every button is added before any Compact call runs. After the merge the two calls alternate per button. Compact probably only adjusts size or style on the button, so this should not matter, but I still need to confirm it does not depend on layout state. The stretch and Label1 still come after the buttons. A check should confirm that all twelve buttons appear in the same order and keep the compact look.